The command-line tool can connect, show live view, talk, export, list recordings and logs, and print status. It still cannot do several things an operator needs. It cannot save a still picture from each channel's live view as JPEG, BMP or TIFF. It cannot list or apply firmware images from a folder. It cannot steer a channel's PTZ camera, and it cannot print the address of the recorder's web setup pages. These should be reachable from the tool and listed in its usage text.

At the moment, main takes the first argument as a command name and dispatches through a chain of string comparisons to the taviro::cli Run functions, such as RunLive, RunTalk, RunLocalLog and RunStatus. Any name outside that chain never reaches a handler. The kUsage text lists the known commands, one per line, and ends by pointing to 'taviro-cli COMMAND --help'. The new commands have their own headers, which I am adding separately: snapshot_command.h, firmware_command.h, ptz_command.h and web_command.h. Here I only wire them in. I include the headers alongside the existing ones in alphabetical order, add a usage line for each, and add a comparison for each name.

The user-facing names are "snapshot", "firmware", "ptz" and "web-url". I give web-url a hyphen to match local-log, and its handler is RunWebUrl even though its header is web_command.h. I put snapshot right after live, since it runs live view first. Firmware, ptz and web-url go before status. The ptz description is longer than the column width, so it wraps onto an indented continuation line to keep the alignment.

A simple check would confirm that each name reaches its handler and that the usage text lists all four. Most real coverage belongs with the handlers themselves, such as the TIFF fuzz seeds for snapshot pictures. Unknown commands should probably still follow whatever fallback path exists after the chain; that still needs a look.